The memcached client test "a time-out on a kept connection is not tried again on a new one" only measures how long the failed Set takes. It never checks the thing its name promises: that after a kept connection times out, the client does not open a fresh connection to memcached and try again. A retry that slips within the timing bounds would pass unnoticed. The test should directly observe whether a new connection to the frozen memcached was made during the failed Set, and fail with a clear message if one was.

Today the test sets a key so a connection is kept, freezes memcached through FrozenMemcached, and times a second Set. It expects a result of 0 and a wait between nine tenths and one and a half times MEMCACHED_DEFAULT_TIMEOUT. That bounds the duration, but duration is only indirect evidence. Whether a retry on a new connection stretches the wait past the upper bound depends on how the client handles that retry, so the assertion named in the test title is not really being made.

There is a direct signal. A stopped memcached accepts no connections, but the kernel still completes handshakes on its behalf and queues them on the listening socket. In /proc/net/tcp, the listening entry (state 0A) carries that backlog as the rx half of its tx_queue:rx_queue field, in hex. If I read that count before the Set and again after it, any new connection the client opened shows up as a nonzero count. This stays true even if the client has already given up on that connection, because the server never took it out of the queue.

The file already parses /proc/net/tcp in ConnectionsToMemcached, but only into local variables, and it skips the queues column among the five it passes over before the inode. I'd rather not write a second copy of that loop. Instead I'll pull the parsing into one helper that returns each row's local and remote addresses, state, queues and inode. ConnectionsToMemcached can then filter that list, and the new backlog reader can filter it too. When I keep the queues field, the skip before the inode drops from five fields to four, and that count needs care: if it is off by one, the inode silently comes out wrong. The memcached address "0100007F:2BCB", which is 127.0.0.1:11211, is used by both readers, so it becomes one named constant. The backlog reader parses the part after the colon with strtol in base 16, so I need cstdlib.

As for edge cases, if no IPv4 listener on that address is found, the reader returns -1. An equality check against 0 then fails loudly instead of passing. A listener only on IPv6 would also give -1, which is probably acceptable because the client talks to 127.0.0.1. Another test connecting at the same time could inflate the count, but tests that freeze memcached hold the "memcached" lock, so that should not happen. I should still check that every test touching memcached takes the lock. Leftover queued connections from earlier work would also be misread as a retry, so I'll assert the backlog is 0 right after freezing, before the Set.

The test should pin down two things: a backlog of exactly 0 once memcached is frozen, and still 0 after the timed Set. The second check carries the message "it tried again on a new connection". The timing expectations stay as they are, since they still check that the client waited for its answer and did not hang.